When the programmer writes an NRI coin mech, it reports "Programmed" as soon as every record is acknowledged. On the older models nothing is acknowledged at all. So a mech that silently drops or garbles a record is reported as programmed. Programming should only be called a success once the mech, while still logged on, is seen to hold what was sent. On failure, the technician should be told which record did not hold.

Right now `NriFamily::program()` sets `programmed` straight from `runNriWriteSteps`. That result only tells me that no step went unacknowledged. The success or `Failed` message follows from it directly. The plan layer now offers `nriReadBackPlan`, which gives one read per written record, and `nriReadBackHolds`, which compares a reply against it. I want a shared helper that both this path and `NRIprogramme` can call. It runs each read through `ctx.layers.sendNriAndWait` with the read's command and reply count, checks `ctx.link.replies().mechReply`, and returns the first record's name when a read fails or gets no answer. It returns nothing when all hold. Returning the name rather than a bool lets me append a line to the failure message, such as "The mech's record 0F does not read back as it was written."

I only run the read-back when the writes succeeded, so a known failure is not masked or extended. I run it inside `ctx_.errors.trap(id::ProgramError, ...)` so a thrown link error is handled like the write errors. Then `programmed` becomes false when something did not hold. The read must happen before `resetProgrammerBox`, while the mech is still logged on. Records the plan does not map to a read are skipped, so they neither pass nor fail. A test should pin down these cases: a matching reply passes; a mismatch or a missing answer names the first bad record; and the failure text carries the appended line only when a record did not hold.